The command-line tool cannot list a model's points, border or breaklines. It cannot factor, translate or rotate coordinates, and it cannot run Auto Process (load, verify, border, triangulate) in a single step. These tools exist in the interactive program, so scripted users have to drop back to it for these jobs. The CLI should cover them too.

Today the kVerbs table maps each verb name to its Run function and a usage string. Its neighbours include "remove" and "volume", but nothing offers listings, coordinate transforms or Auto Process. The string resources gain the listing headers, range prompts and factor/translate/rotate captions alongside these entry points. I am declaring RunList, RunTransform and RunAuto next to RunVolume and RunAnalyze. Then I register them in kVerbs with help text written in the same style, so help output and dispatch pick them up with no special cases.

The list and transform verbs each take exactly one mode. For list that is --points, --border or --breaklines. For transform it is --factor, --translate or --rotate with --about. Both --points and --breaklines accept an optional --range A B. The handlers should probably reject A greater than B, matching FirstPointAfterLast and FirstBreaklineAfterLast. Tests should pin down that exactly one mode is accepted, the range ordering error, the listing column headers, and that auto writes a triangulated model to -o.